When a damaged store file is moved aside, the search for a free dated name only checks whether the name exists. A dangling symbolic link already holds that name, so it can be taken for free. The dated free name should also be reusable elsewhere, for other files that need a fresh dated name.

Today keepAside builds `<path>.damaged-<yyyyMMdd-HHmmss>` and adds -2, -3, and so on while QFileInfo::exists reports the name as taken. exists() follows symlinks, so a dangling link at that name reads as free. The rename then lands on the link's name, which is not a free name at all. I want the loop to treat a name as taken if it exists or is a symlink, and QFileInfo(name).isSymLink() covers the dangling case. I also want the naming split out as timestampedName(base), which produces `<base>-<stamp>[-n]`. keepAside then just passes `path + ".damaged"`, so the result keeps its present form, and other code can ask for a dated name the same way.

The header comment for keepAside has to point at the new helper, and the helper needs its own comment describing the name form. The -wal and -shm handling after the rename stays the same. A test should place a dangling symlink at the first stamped name and check that the result gets a -2 suffix. There is a small chance the second ticks over between the stamp and the check, so the test may need to create links for a couple of adjacent stamps, or only assert that the result differs from the link's name.